Three things in the catalogue grid fall short. Typing while the grid has focus does nothing, so finding a record means scrolling through up to 100,000 rows. A user should be able to type part of an address and jump to the next record whose address contains it. A double click on a column's edge does nothing; it should fit the column to its longest text, and that width should be kept for the next window like a dragged width. When the date column is narrow, the row's state is cut down to an ellipsis. It should show a short sign instead, and the tooltip should give the state in words.

Today `CatalogueView` turns interactive search off with `set_enable_search(false)`, so keystrokes in the tree view go nowhere. The date column packs the date renderer expanding and `stateRenderer_`, a plain `Gtk::CellRendererText`, after it without expanding. The state renderer starts hidden and ellipsizes. A column measures its cells once, so a renderer that is hidden at that moment gets no room when `ShowStates()` later makes it visible. In a narrow column the ellipsis then leaves nothing readable. Columns can only be resized by dragging.

For the state, I want the split the other way round. The date renderer stops expanding and gets a fixed width: the width of a date in today's form, set in `FixDateWidth()`. The state renderer expands into the rest of the column. I also run `FixDateWidth()` again on `signal_style_updated`, because a font change alters that width. The state renderer must be visible from the start and empty until the states are known, so that the column reserves room for it. It becomes its own `StateRenderer` class, which draws the word when it fits and a sign (○, ↷, ✓, ✗, ⚠) when it does not. Because the sign alone says little, `TooltipText` gives the state in words for the date column and the whole text for the other cells. I expose it, together with `DateRenderer()` and `StateCell()`, so tests can reach them.

For find, I could write my own key handler and popup. GTK's built-in interactive search already handles the typing, the popup and next/previous, so I turn it on with the search column set to `kUrl` and supply my own equal function, `FailsFind`. It follows GTK's convention of returning true for a row that does not match. Decoding every address while the user types would be slow, so the check goes through a new `CatalogueSearch::AddressMatches`, which compares the cell's bytes. That also means a text holding a character the catalogue cannot store matches nothing, which is the existing `CatalogueSearch` rule. Building a `CatalogueSearch` for every row would waste work, so I keep `find_` and rebuild it only when the typed text differs from `findText_`. `PlaceFind` positions the popup. I keep a pointer to GTK's entry in `findBox_` so I can give it an accessible name and tests can reach it. I do not own that entry.

For fitting, I connect `ButtonPressed` before the default handler. A double click within `kEdgeReach` pixels of a column edge fits that column; GTK's drag handle is 6 pixels wide across the edge. Measuring every cell of a large catalogue would take seconds. Instead I measure the `kFitCandidates` longest cells by letter count, plus the title. The result may be off for a few odd strings but is right in practice. `FitColumn` must report through `signal_widths_changed()` just as a drag does, so the width is saved.

Other code is affected too. `GridViewBar` probably has to show states at the first draw so the state renderer has content early. Anything that relied on the state renderer's old type needs a look.

Tests should pin down the following. A fitted column's width is saved and restored, and differs from its default of 20. Typing finds a record by a fragment of its address and skips rows that only match in other columns. A narrow date column shows the sign rather than an ellipsis. The date cell's tooltip names the state.